Test programs that need custom MIME types each write the shared-mime-info package XML by hand as a raw string literal. The sample-data helper does this, and so does the UI test program's main. The copies repeat the same header, namespace and element layout, and adding another fake type means copying more XML. I want one shared way for tests to declare fake MIME types by their type name, comment, glob patterns and an optional parent type. The aim is that new tests stay short and every test writes the package the same way.

Right now WriteSampleMimeData writes one literal XML document to mime/packages/quorvane-test.xml under the data home. It defines text/x-server-parsed-html as a subclass of text/html with the *.shtml glob. The UI test program's main carries its own literal. That one writes three types, with one type holding two globs, one of them upper-case (*.QVA), plus two "twin" types that share a comment. The two literals differ only in their data, so the XML layout is duplicated.

I'll add a small TMimeType description with Type, Comment, a vector of Globs, and a SubClassOf that defaults to nullptr. A function will build the package from a list of these and write it with WriteBytes. Inside each mime-type element it writes the comment first, then the sub-class-of element only when a parent is given, then each glob. The output is compact and not indented the way the old literals were, which the MIME database should not care about. It always writes the same file name, quorvane-test.xml. The UI test's package therefore moves from quorvane-ui-test.xml to that name, which is probably fine because each program has its own temporary home. WriteSampleMimeData becomes a one-line call. The UI main calls the helper with home.PathWithoutSlash(). The header now needs <vector>.

Edge cases: types with no parent, several globs per type, upper-case globs, and duplicate comments must all come through unchanged. Nothing is escaped, so comments containing & or < would break the XML. That is acceptable for test data, but worth keeping in mind. The existing tests that depend on .shtml resolving to its own type, and on the UI's twin and sample types, should keep passing as they are. That is the check that the generated XML matches the old literals.